Resize notifications on controls fire at the wrong moments. Reading a stored form onto a form that is already showing calls Resize and OnResize on the controls it creates, and on the form itself. A control that places itself from its constructor hears about a size it never changed to. Windowed controls are told about size changes whether or not their window saw one. I want windowed controls notified from their window's size message, and graphic controls once their parent has a window. Nothing should fire while a stored form is read or a control is under construction. Handlers written for the original platform assume exactly this.

As far as I can tell, the notification is probably raised on the bounds path. When SetBounds or one of its setters changes the width or height, Resize runs at once. It does not matter whether the control has a window, whether a stored form is being read onto it, or whether its constructor is still running. That explains all three symptoms. A panel read from a stored form onto a shown form counts resizes as its properties stream in. A panel that calls SetParent and SetBounds in its own constructor gets a Resize while its derived parts are not yet in place. A windowed control hears about a size in two ways, or in a way that does not match its window.

The fix I want follows the original platform's model. A windowed control is told from WM_SIZE on its own window, and only from there. Every WM_SIZE counts, even one that repeats the current size, because handlers on that platform see every message. A control without a window of its own has no WM_SIZE, so it is told from the bounds change, but only once its parent has a window. Suppressing it with the loading state alone would cover stored forms but not constructors. The component layer now marks a component as constructed once NewComponent has finished it, so I can gate on that as well. That is more honest than a special flag that every composite control would have to set by hand.

The edge cases decide what the tests check. A move is not a size change, so SetLeft and SetTop must leave the count alone for both kinds of control. A windowed panel whose width is set before the form is shown gets nothing then. When the form is shown and the panel's window is made at its size, that counts as one notification, since the window does receive WM_SIZE. After a stored form is read, the panel must have a window, which shows it really could have received WM_SIZE during the read. Even so, its count, its label's count and the form's OnResize must all be zero, and the form's width must be the 300 it was read with. After that, real size changes count exactly once each.

Other code has to follow. Existing layout tests that create a label with plain new should go through NewComponent. Otherwise the label is never marked constructed and would stay silent under the new rule. ResizeReportsOnlyRealSizeChanges needs the form's handle before it changes the panel. Without that, the panel has no window and no WM_SIZE, and the test would count nothing for a reason it does not mean to test.

For the tests, I add a counting panel and a counting label that override Resize. Both are registered so a stored form can create them by class name. I also add a panel that places itself inside its constructor on an already shown form. One test reads a stored form, then moves and resizes. One covers the windowed panel before and after its window exists, and a sent WM_SIZE that does not change the size. One checks that a graphic control stays silent until its parent is shown. One checks that nothing fires during construction but a later width change counts once.

I still need to look at how TForm itself reports its size while shown, and whether anything else in the project relies on Resize being called straight from SetBounds for windowed controls.